Every table column is treated alike today, whether it holds free text (names, settlements, descriptions) or a single atomic value (IDs, start numbers, times, dates). Each table, starting with the start list, should mark which kind every column is, so the two kinds can be handled differently.

The start list's `start_columns()` builds each column from a brace pair of header and width, so `ColumnSpec` knows only those two things. Nothing tells the model or view whether a cell is prose or one value that only makes sense whole, such as "ID", "Старт време", "Стартов №" or "Създадена". I plan to give each column an explicit kind through two named constructors, `ColumnSpec::whole` and `ColumnSpec::text`. Named factories read better than adding a bare flag to the brace pair. They also make every table state its choice rather than quietly falling back to a default. Headers and widths stay exactly as they are.

Only "Група №", "Име и фамилия" and "Населено място" become text in this list. Group number is a judgement call, since it may hold non-numeric labels. The other tables need the same treatment, including the ones built with `equal_columns`, which would otherwise leave them without a kind. I still need to check how the two kinds are actually used downstream, probably in filtering or comparison. A test should confirm that each column reports its kind and keeps its header and width.